Plug-ins found at start are still loaded into the program itself after a trial run in the decoding helper. Any library code then runs in our process, where a crash takes the whole viewer down. A library that crashes or hangs during the trial is dropped silently, and it costs the full wait again at every start. Nothing limits a plug-in that keeps reporting progress for ever while decoding a picture. I want no plug-in code to run in the program. A library that once hung should stay out until it changes, and should still appear in the plug-in list with an about text saying why. Decoding one picture should also have an overall time limit.

Today `TSPI::Init` takes a file name and loads the library with a handle (`handle_`). It keeps function pointers for every entry point and exposes call wrappers: `IsSupported`, `GetPictureInfo`, `GetPicture`, `GetPreview`. Its texts come from calling GetPluginInfo up to `kMaxInfoNumber`. Before that, `vet` probes the file in the helper through `TSPIDecoderProcess::Probe` and caches only the successes, by device, inode, size and mtime. So the helper only shields the first pass. After vetting, the same library still runs inside the program. A failed probe is not remembered, so each search waits out the timeout for it again. Each library also gets its own helper process.

The smaller fix the code suggests is to cache failures in `vet` too. That would still leave the library loaded in-process, which is the real exposure, so I won't stop there. Instead I'll have the helper list the libraries. `TSPI` will keep a plain snapshot of the listing: a bitmask of exported entries, `entries_`, indexed like `spidecoder::kEntryNames`, and the (answer, text) pairs from GetPluginInfo in `info_`, indexed by number. Decoding already goes through `TSPIDecoderProcess` on the bitmap side, so the in-process call wrappers and the function pointers can go. `handle_` and `Handle()` go too. `TSPIClass::create` and `make<T>` will take the listing instead of a file name. The kind comes from info number 0 of the listing ("00IN", "00AM", "00XN", otherwise a plain TSPI).

`GetPluginInfo` keeps its signature, but it now answers from `info_`. It returns ESPIInvalidAPI when GetPluginInfo was not exported. For a number that was listed it returns the stored answer, with the text cut to buflen - 1 bytes. For a number that was never asked it returns 0. Callers that relied on asking arbitrary numbers later will only see what was listed. That is acceptable, since the old code read everything up front as well. `infoText` takes a `size_t` index into the stored pairs.

For hangs, a memory of unresponsive libraries decides whether a file is listed again. Until the file changes, it is not, and `TSPI::Unresponsive` builds a plain TSPI with no entries, no formats and the about text "応答しないため読み込みませんでした", so the user still sees it in the list. `SearchFolder` will share one lister per folder through the new private `CreateListed`. Public `CreateSPI` and `Create` still work one file at a time, and a crash or hang there raises ESPIFOpenErrorSPI in `Create` and gives null from `CreateSPI`. The helper reports absolute paths, so a relative name has to be matched after the current folder is prefixed. Otherwise the lookup misses.

`Timeout` now defaults to `TSPIDecoderProcess::kDefaultTimeout` instead of a literal. I'm adding `TotalTimeout`, defaulting to `kDefaultTotalTimeout`, for all the calls of one picture together. The bitmap code's `callTimeout` gets a matching `totalTimeout` and passes both to the decoder process. The header needs `spi/decoder_process.h` for those constants and `<utility>` for the pair. Forward declarations are needed for `TSPILister`, `TUnresponsivePlugins` and `TSPIListing`. Any remaining users of the removed wrappers or `Handle()` still need a look and have to move to the decoder.

Tests should pin down several things. GetPluginInfo truncation at buflen - 1, the 0 answer for unasked numbers, and ESPIInvalidAPI when the entry is missing. Kind selection from info 0, including an empty listing. A hanging fake plug-in should be skipped on the next search and appear with the unresponsive about text, and it should be listed again once its file is modified. Relative file names should resolve to the helper's absolute ones. A plug-in that reports progress endlessly should fail once TotalTimeout passes.